Each cell that shows a rank badge has to set up the medal picture label by hand: object name, fixed circular size, centred alignment. It also names the rank label itself before the shared styling call. Badge setup should be done in one place, so every cell draws the badge the same way and no new cell leaves part of it out.

Today the RankBadge namespace offers styleRankLabel, which gives the rank label its fixed 2×radius size, centred text and the green-outline stylesheet. Everything else about the badge is left to the caller. IntegralContestCell names m_rankImageView "rankImageView", sizes and centres it, and names m_rankLabel "rankLabel" before calling styleRankLabel. Those object names and the image label's geometry belong to the badge, not to the cell, so they should live with the rest of the badge code. That matters all the more because show() already takes the same imageLabel/rankLabel pair.

I'll replace styleRankLabel with one function that takes both labels and the radius. It sets both object names and gives each label a 2×radius fixed size with centred alignment, then keeps the existing rank stylesheet. I'm not keeping the old name as a thin wrapper, because its caller moves to the new function and a second entry point would let setup split up again. The header comment changes to describe both labels. Other users of styleRankLabel probably exist and each still needs a look. A test should check that both labels have the expected object names, the 2×radius size and centred alignment.